Tables kept open between uses hold their files' share mode the whole time, so other sessions or processes get blocked or refused even while the table sits idle. Temporary tables also always go straight to disk, even when they are small. We want an idle kept file to stop blocking others, and to notice when the name was replaced in the meantime. Small temporary tables should be able to stay in memory up to a size the directory sets.

Today TFileHandler can open, close or create its file, but cannot park it. An open handle holds the share mode until CloseFile, so keeping a table around for reuse keeps others out. The file layer underneath now has Park and Resume on TAbstractFile. Once every handle is parked, the share mode is released. Resume takes it back and answers 1 when the name turned out to be another file, which it detects by a generation mismatch. I'll add ParkFile and ResumeFile to the handler as thin wrappers. Both raise TARN_OSEBADF when no file is attached and otherwise pass the result through CheckResult. ResumeFile returns true only when the result is 1, so the table knows it must reread.

Separately, CreateFile passes an options struct to TFileList. I'll add a memoryBound_ member, set through SetMemoryBound and defaulting to 0, meaning on disk from the start, and forward it as MemoryBound. TDataTable should set it only for temporary tables that are not in memory. Tests should pin down three things: resuming an unparked handle raises, a replaced file makes ResumeFile return true, and a bound of 0 keeps today's behaviour.